FormatFloat should reproduce the platform's documented table of format pictures applied to 1234, -1234, 0.5 and 0. Today a zero value with a scientific picture such as "#.###E-0" loses its leading mantissa digit instead of printing "0E0". The whole documented table should hold, so that users who take pictures straight from the platform documentation get the same output.

In digitsFor, when the section's value is zero (out.zero), the integer digits are cleared, and only integerMinDigits puts any zeros back. A "#" picture has no minimum digits, so with a scientific section and a zero value the mantissa has no integer digit at all, and "#.###E-0" yields an empty mantissa where the documented answer is "0E0". Non-scientific "#.##" with zero rightly gives an empty string, so I can't just drop the clearing. That also rules out raising integerMinDigits for every "#" picture. The fix is narrow: when the section is scientific, the integer part ends up empty and integerPlaces is greater than zero, put back a single "0" before the min-digits padding runs. Pictures that already force digits, like "0.000E+00", are unchanged because the single "0" is what the min-digits padding would have added anyway.

For the test I want the whole documented table, not only the failing case. That covers the empty picture, "0", "0.00", "#.##", grouping, the negative section "(#,##0.00)", the zero section "Zero", and both exponent styles, each against all four values with default FormatSettings. Any drift in rounding 0.5 under "0", the leading-dot ".5", or exponent sign handling then shows up with the picture and value in the failure message.